The audio effect component does not check arguments that a careless host might pass. It should refuse a null class ID in getControllerClassId with kInvalidArgument and store nothing. It should refuse a null message in notify with kInvalidArgument. A text message that has no attribute list should get kResultFalse. This matters so that the component fails cleanly and does not crash. The controller already has a test helper for the message case, and the component tests need the same helper.

The controller tests define MessageWithoutAttributes inline. It is an FObject/IMessage that returns an ID but a null attribute list, and its definition sits between pragmas that silence -Wnon-virtual-dtor. I now want the component's tests to send the same kind of message to notify. The component will override getControllerClassId and notify to return kInvalidArgument for null input and kResultFalse for a text message with no attributes. In every other case it defers to Component. Copying the class into a second test file would only duplicate it. So I move it into a shared header under the Zelvo::Testing namespace, keeping the pragma guard. The controller test then includes that header and picks the class up with a using-declaration, so its existing notify tests read the same as before.

The new component test should cover three things. A null class ID gives kInvalidArgument. A null message gives kInvalidArgument. A "TextMessage" without attributes gives kResultFalse. The helper should be held through owned() so the reference is released.